The claim list services still reach the writers through the catch-all "entry points" header and its opaque names (CTL702CONVB, CTL702CONVF, CTL702CONVA, CTL702CONVE, CTL702CONVC). This makes it hard to see which writer produces each output, and the 837 and 276 writers are not given the [X12] settings. The services should call the writers by descriptive names through a dedicated header. The 837 and 276 outputs should honour the current folder's v7.ini at each call. Outputs that nothing writes should plainly come back empty.

Today writeWithTheWriters switches on ClaimWriterOutput and dispatches to functions from writers/entry_points.h whose names say nothing about what they produce. The 837 file, the single-claim copy, the 276 request and the HL7 message each go to a different CTL702CONV* function. The header, trailer and 997 cases all call CTL702CONVC(), whose only job here seems to be to yield nothing. The comment above the function already says those parts are empty. Other files are also moving off their entry_points headers, so this one should include writers/claim_writers.h and use the descriptive names: claimFile837, copyClaimAsRowCopy, claimStatusRequest and claimMessage. The empty cases should return {} directly instead of calling a helper whose result is always empty.

The new 837 and 276 writers take a SettingsFile, so I load it with SettingsFile::load(".") on every call rather than caching it. That way an edit to the [X12] section of the current folder's v7.ini between calls is picked up. Caching would be cheaper, but it would give stale output, and these calls are not hot. I update the comment to say that the settings are read from the current folder at each call. The guards stay as they are: a missing table or claimStarts still yields an empty string, and SingleClaim837 with claim 0 still yields an empty string.

A test should check that the 837 and 276 outputs change when v7.ini in the working folder sets different [X12] values. It should also check that the header, trailer and 997 outputs are empty strings and that a single claim of 0 yields nothing. Whether any other callers still include the old entry points header needs a look.